A request to /api that isn't a POST (a GET, say) gets the HTTP layer's bare error response and not the JSON envelope that clients expect. Only an oversized body gets an envelope today. Every refused /api request should get a 200 envelope. Error envelopes should also carry "code" and "msg" inside "data", so client handlers that read those members find them.

Right now the server's error handler catches only /api with status 413. It turns that into a 200 carrying service.tooLargeReply(). Any other status on /api, such as a wrong method, falls through as Unhandled, so the client gets a non-envelope reply. I'll make the handler cover every error status on /api. It should save res.status before overwriting it with 200, then hand that saved value to the service. The service keeps the decision about which message fits. A 413 still gets the too-large text, and everything else gets the bad-request text. That's cleaner than adding more status checks in the server glue. So tooLargeReply becomes httpErrorReply(int).

Separately, errorEnvelope should fill "data" with "code" and "msg" instead of leaving it an empty object. The exact-shape test and the isEnvelope helper need updating to match. A new test should send a GET to /api and expect status 200, ret 400 and the bad-request message. I'm also rewording the stopper comment so it describes how the stop behaves.